The folder counter only reports whether a tree is busy and how many folders it has counted. Nothing lets a caller read back the per-folder totals or the large files found in a tree. The size-history recording work needs that information: the totals for every counted folder, the large files with their paths, and whether the count is complete or only partial. It also needs a simple way to count one folder through to the end and collect the result. Without this, sizes cannot be recorded or compared over time.

Today FolderCounter answers Progress with the busy flag and Counted, and nothing more. The tree already holds per-node totals, and the other file now keeps each node's large files, both plain and claimed hard-linked ones. The counter has no way to expose any of this. So I am adding Snapshot(id, snapshot). It takes the lock, finds the tree, and calls Tree::TakeSnapshot. It returns false when the id is unknown. TakeSnapshot marks the snapshot Complete or Partial, so a caller can ask mid-count without getting misleading totals.

A recorder also has to know when a tree finishes a full pass, so that a later snapshot is not mistaken for an earlier one. I am counting Passes in Run: after a job is applied, if the tree is no longer busy, Passes goes up. It goes into CountProgress beside Busy and Counted. Every place that builds or compares CountProgress probably needs a look now that it has a third field. This also means a re-check that settles the tree counts as a new pass, which I think is what the recorder wants.

For one-off use I am adding CountWhole. It makes a private counter, starts the tree as Current, polls Progress every 2 ms until it is no longer busy, and returns the snapshot. Polling is cruder than waiting on a condition variable, but it keeps the counter's internals out of it. Tests should check that paths are sorted as whole strings, so "a-c/" sorts before "a/". They should also check that a hard-linked large file appears only under the node that claims it, and that Passes goes up once per settle.